A page's HTTP transfers are cancelled as soon as any navigation starts in its window, even one that is refused and never commits. The page is still showing, so its in-flight requests should keep running. They should end only once another document has actually replaced the page.

Right now the "load-changed" handler on the window's web view calls http().cancelOwnedBy with the window label whenever the event is WEBKIT_LOAD_STARTED. We need that cleanup because WebKit does not cancel page-owned transfers whose bodies may be read through the extension, the way it does for a body URL's read. But STARTED fires before the navigation is decided. If a navigation policy or some other check refuses it, the old document stays live, and its transfers have already been killed under it.

The fix is to key the cancellation on WEBKIT_LOAD_COMMITTED instead. That is the point where the new document takes over, so the old page's transfers are truly orphaned. The BridgeHook lifetime and the connect flags stay as they are. I will also extend the comment to say why we wait for commit. A test should start a transfer from a page, trigger a navigation that gets refused, and check the transfer still completes. It should then check that a navigation that does commit cancels it.